When a symbolic link sits at one of the names SQLite keeps beside a table, such as the table's "-journal", "-wal" or "-shm" file, the table cannot be opened or written, and the user gets an unhelpful error. In the metadata path it is even reported as a corrupt table ("the table metadata is missing"). In a shared folder another member may have placed that link. The error should say that the table is fine, name the link and whose it is, and say that removing the link makes the table usable again.

Tables are opened with SQLITE_OPEN_NOFOLLOW, so SQLite refuses to go through a link at a companion name and reports SQLITE_CANTOPEN. Today `loadMetadata` treats only BUSY, LOCKED, IOERR and NOMEM as real failures and turns every other code into `corrupt(...)`. A CANTOPEN caused by a journal link is therefore reported as damage. `fail` and `failWrite` pass CANTOPEN straight to `throwSqlite`/`throwSqliteText`, whose message says nothing about the link. A dangling link is probably only hit on the first write, so the write path needs the same handling.

I'm adding CANTOPEN to the list of codes that `loadMetadata` sends to `fail`. Then, in both `fail` and `failWrite`, when the primary code is CANTOPEN, I look for a companion link through the new detail helper `companionLink(folder_.get(), fileName_)`. If it finds one, I throw `IoError` with its message instead of the generic SQLite error. In `failWrite` that `IoError` still has to carry the lost-row count through `setRowsNotSaved(lost)`, so callers keep learning how many rows were not saved. If there is no link, or no folder, the helper returns an empty string and the existing path runs unchanged. I check only on CANTOPEN rather than on every failure, so the folder is not scanned for unrelated errors. `locate` should also refuse a table that has such a link, before any work is done on it.

The test should cover another user's link to a file, another user's dangling link, and the user's own link. Each must raise `IoError`, never `CorruptTable`, with text starting "CONTACT.DB cannot be opened: <journal> is a link (" and naming the owner. The target file must be left untouched. After the link is removed, the table must open with its one row.